The code generator fuses an assignment target with the wrong word whenever the index or right side contains its own element reads, stores or nested targets. In `b%[a%[1]] = 11`, the inner read's offset gets paired with `B%`. In `z$ = (b%[1] = 3)`, the inner "=" gets paired with `Z$`. Either way the emitted code is wrong. Each marked target should be fused only with the operator that actually closes it, and every other word should compile as the plain operator. The parser tests should state exactly which word that is.

The parser marks an assignment target with a 0xFB byte and an update target (compound assignment, `++`, element store) with 0xF9. The code generator then remembers the last marked push in a single `assignment_target` or `operation_target` slot. It fuses that push with the next word whose hash matches "=", "++", "--", "++2", "--2", "__OFFSET" or "__OFFSET1". Nothing links the target to its own operator: the generator simply takes the first matching word after it.

That works for flat statements and breaks as soon as the expression in between holds a word of the same kind. An inner `__OFFSET1` inside an index, an inner "=" inside a parenthesised right side, or another marked target inside an index each gets fused with the outer variable. The single slot also cannot hold two open targets at once, such as `b%[i$ += 1] = 5`, where `I$` must close before `B%`.

I could make the generator smarter by counting brackets or tracking expression depth over the word stream. But the parser is the only stage that knows which word closes which target, so it should say so directly. I'll have the parser prefix that closing word with a 0xF8 marker byte. The generator then keeps a stack of open targets and fuses the innermost one only with a word carrying that marker. An unmarked "=" or `__OFFSET1` always compiles as the plain operator. This also lets the generator drop the list of operator hashes it matches on.

For a plain store like `x% = 1`, the marker goes on the final "=". For an element target like `a%[i%, j%] = 5`, the operator of the 0xF9 target is the offset word, not the trailing "=". That is why `compile_element_offset` needs to return the `__OFFSET1` or `__OFFSET` node it emits, so the caller can mark it. It returns null when no offset was written or the value was missing, and the caller has to tolerate that. Some statements close their targets without a marked operator, and the generator probably has to pop the open targets there as well. Multiple assignment is one: `M=` stays unmarked and must close all its 0xFB targets. LOCAL is another: it closes the target, and the marked "=" after it becomes the plain operator.

Every expectation in this parser test that includes an assignment, except the multiple assignment, gains `<F8>` before the closing word. The printer evidently renders the high byte as `<F8>`. The affected expectations cover:
- simple stores and CASE label lines that contain a store;
- the procedure body with two assignments, matrix literals, and element reads on the right;
- the method call on the right side;
- the debug-marker test and the profiling test.

In `a%[i%, j%] = 5` the marker sits on `__OFFSET` and the final "=" stays bare. In the multiple-assignment row with `M=`, nothing gains a marker. Rows without assignments, like `print`, CASE labels alone, IF/ELSE, or calls dropped with DROPSTACK, stay the same.

The tests should pin down exactly which word carries the marker in each shape: the final "=" for a scalar store, the first offset for an element store, and none for multiple assignment. In the code generator tests, each target should fuse only with its own marked operator. The cases to cover are an element read inside an index, two indexes whose first is an element, an element read on the right of `+=`, and a store inside an index closing before the outer one. Also needed: an element store on the right of a scalar store, targets after a multiple assignment, and an address on the right side leaving the store unfused.